The online main-window test `offlineFile_isWrittenBySlot` copies setup code by hand. It accepts the new-module dialog, answers the submodule slot dialog through its combo box, and opens a property editor through the tree browser. Another test file already has helpers for the same steps. Move those helpers into the shared test driver so both files use one implementation and the UI plumbing stops drifting between tests.

Right now `offlineFile_isWrittenBySlot` uses `whenModal<QDialog>` to click Ok on whatever dialog `createNew()` raises. For each slot it uses `whenModal<PositionSubmoduleDialog>` to find the "comboBox" child, set the index and press Ok. It then digs out the `TreePropertyBrowser` and calls `openEditor(itemAt(...))` to reach the "Тип сигнала" editor. Another test file has file-local `createView` and `chooseSlot` functions that do the first two steps, but they are not visible here. That duplication is why this file includes positionsubmoduledialog.h. I'll move both helpers into mainwindowdriver.h as inline functions, together with the includes they need: QComboBox, QDialogButtonBox, QPushButton, QStandardItemModel and the dialog header. Then I'll delete the local copies and their now-unused includes from the other file.

The existing `chooseSlot` requires a `greyed` out-pointer. This test doesn't care which slots are greyed, so I'll default the pointer to nullptr and guard the append with it. Callers that pass a pointer keep their current behaviour. For the editor, I'll use `editorAt` from the driver instead of the manual `openEditor` chain. I believe it wraps the same lookup, but I should check that it still returns the widget so the `qobject_cast<QComboBox *>` and the `QVERIFY(signal)` keep working. The test must still fail if the combo isn't found, and it must still write the file with submodules placed in slots 1 and then 0.